The shared registration test helpers sample the wrong motions for freedom mode 21: they apply the half turn about the axis line and then slide along the axis itself, but this mode slides along the constraint's translation direction, which need not match the axis. Matcher tests built on these samples therefore check the wrong freedom. Separately, the point matcher's test fixture and its "refusal leaves the input unchanged" check live only in that test, so each further matcher test would have to copy them. Sampling should follow the mode's real freedom, and every matcher test should share one fixture and one check.

For mode 21, Sample optionally applies AboutLine(P, a, M_PI) and then always chains Shift(a, scale * u(rng)), so the sampled slide runs along the axis direction a. The mode's translational freedom is along c.transDir, though, so any test that feeds these samples to a matcher exercises a motion the constraint does not allow. I will build a local direction from c.transDir, normalise it only when VecSize3 reports a non-zero length, and shift along that. A zero transDir then stays zero and the slide is a no-op rather than a division by zero. The half turn about the axis line stays as it is. The case needs braces now that it declares a local.

The point-match test defines its own fixture, which calls KernelTest::SetUp and then SetRegAngleTol(1.0), plus a SameConstraint helper that memcmps two RegConstraints. Other matcher tests will want exactly the same things, so I will move both into this shared header as a MatchTest base and an inline SameConstraint, adding the cstring and kernel-fixture includes here. The point test then derives PointMatch from MatchTest and drops its own copies and includes. A byte compare is right because a refusal should leave an exact copy of the input. Tests should still pass with mode 21 samples that move along transDir, including ones where transDir differs from the axis.